When a host runs several copies of the program side by side, for example one per monitor, every copy opens the audio device and plays its own music and waves, so the same sound plays several times over. Only one copy per user and display should be heard. The others should keep running normally but stay silent, and when the copy that plays exits, one of the others should take over the sound.

Today each copy's media object opens audio on the first sound and plays independently, so copies running side by side all speak at once. I need a claim that the operating system drops on its own when a process dies, even after a crash, so no lock file can go stale. A Linux abstract-namespace Unix socket fits. I bind it but never listen, and the name is released when the process ends. Bind succeeds for the first copy only. Every other copy gets -1 and can retry later, which is what the media Step polling expects. The name must be per user and per display, so SoundName builds it from the uid and the display string. It drops a screen number after the last colon, so ":1" and ":1.0" map to one name. A dot before the colon, as in a host name, has to stay.

The abstract address starts with a NUL byte. That means I copy the name at sun_path+1, cap it at sizeof sun_path minus 1, and pass the exact length, not the whole struct, since otherwise trailing zeros become part of the name. The descriptor has to be close-on-exec so a child does not hold the claim. Tests should pin these cases: ":1" and ":1.0" map to the same name; "host.x:0.1" keeps "host.x"; two claims in one process get one success and one -1; after the holder's fd closes, a new claim succeeds.